Probe 3 now also runs varnelle in co-simulation at each reference step when FMI 3.0 runs are asked for. The missing-input check still only looks for corvane's reference files. A run can then start without varnelle's references and fail late, instead of the user being told up front which reference file and directory to supply.

Right now missingInput walks referenceSteps() and, when a probe has readsReferences set, checks only the corvane reference file for each step. Probe 3's needs now include varnelle co-simulation runs at the same steps, and its judgement compares those CSVs against reference results too. So the check has to cover a second file per step. I'll give referenceFile a third argument for the model name, and loop over a short list of names for each step. The list is corvane alone, plus varnelle when s.fmi3 is set. Without FMI 3.0 runs nobody needs varnelle's references, so demanding them would wrongly block a plain run.

The event-mode reference (varnelle-event-mode) belongs to other probes. Whether its absence is reported elsewhere still needs a look. I'm leaving it out of this list, as the comment will say. The message keeps its form and names the first missing file. A test should set fmi3 with only corvane references present, expect the varnelle path in the message, and expect no complaint when fmi3 is off.